Base64 and quoted-printable decoding exist twice. The body-text search keeps its own appending copies, with their own lookup tables, next to the decoders in the transfer-decoding file, and the two can drift apart. The transfer decoders only return a new string, so a caller that decodes line after line or word after word pays for an allocation and a copy every time. I want one set of the four decoders that can append to a buffer the caller already has. The string-returning forms must stay, and every output byte must stay the same.

Today the four decoders here each build and return a fresh string. Base64Decode fills a four-value group and hands it to appendGroup, which adds up to three bytes with `+=`. QuotedPrintableDecode and EncodedWordQDecode walk the input one byte at a time, also with `+=`. EncodedWordBDecode lets the closing "?=" take part in the last group. It writes every group in full into a string sized `length / 4 * 3` and then calls std::erase to remove the zero bytes, so that costs a second pass. The body-text search needs appending versions of the first two. So it declares its own AppendBase64Decoded and AppendQuotedPrintableDecoded and keeps a second kBase64Values table and a kHexDigits table for them.

I want these to live in one place. I'll give this file four appending decoders and make the string-returning ones thin wrappers that append into an empty string. That way the two kinds cannot disagree. The body-text header drops its declarations, the transfer header gains them, and the body-text source includes the transfer header. The ISO-2022-JP appender is leaving that file too, probably to live with the Japanese decoding. Its callers still need a look to confirm they reach the new declaration.

Every decoder gives at most a known number of bytes, so I'll use resize_and_overwrite. It makes room for the most the decoder can give, writes through a pointer starting at the old size, and returns the length actually written. The bounds need care. Quoted-printable and Q never grow, because an escape of three bytes gives one, so `text.size()` is enough. Base64 gives three bytes per full group and at most two for a tail of three values, so `text.size() / 4 * 3 + 2` is enough. EncodedWordB gives three per group over `length / 4` groups. Simply calling resize and writing would zero-fill memory first, and with `+=` I am back to the cost I want to remove.

For base64 I'll shift values into one integer instead of keeping a four-int array. With two values left the byte is `group >> 4`, and with three the bytes are `group >> 10` and `group >> 2`. These match the arithmetic in appendGroup, and one value alone still gives nothing. For quoted-printable I'll use memchr to find the next "=" and memcpy the run before it. The escape test keeps `i + 2 < text.size()`, and a "=" that is not a valid escape is still copied and the read moves on by one byte. For EncodedWordB I'll decode the full groups straight from the input and use the `at` lambda only for the one group that reaches into "?=". That group exists exactly when `i + 4 <= length`, which matches the old loop. Zero bytes are dropped as they are written: the byte is stored and the pointer advances only if the byte is nonzero. The result equals the old erase, since that also removed zeros the text itself encoded.

The edge cases follow from this. Each decoder has to keep whatever `out` already held before the call. I need base64 input with padding, blanks and line ends among the values. A "=" in the last two positions of quoted-printable or Q text must be kept literally. Q needs lower-case hex digits and "_" handling. EncodedWordB input needs lengths of every remainder from 0 to 3. resize_and_overwrite needs a C++23 library, and the build setup still needs a check.

Tests should compare each Append function against its string-returning form on the same input. They should also append onto a non-empty buffer and check that the prefix survives. They should cover base64 tails of one, two and three values, quoted-printable with an unterminated or non-hex escape, and an EncodedWordB payload that encodes a zero byte in the middle, so the dropped zeros are pinned.